Stopping an animation can misbehave when the platform or a callback reacts inside the stop. If the platform reports the end of the pass synchronously while the stop is running, the run finishes twice, so the finish callback and the owner are told twice. If a callback restarts the animation or its group during the stop, the stop goes on to end that new run. A late end-of-pass report can also cut short a new run or a waiting next pass. `CancelAll` likewise stops animations that a callback has just started again. The wanted rule is that the newer request wins and every run finishes exactly once.

Today `Stop` marks the run as stopped. Unless a pending start is cancelled, it calls `DoStop`. Afterwards it checks only that the object is still alive, then calls `EndPass(false)`. `DoStop` is concrete or platform code. It may report the pass finished right there through `DoFinishPass`, which already ends the run, so `EndPass` finishes it a second time. A group's nested callbacks may also start the group anew inside `DoStop`, and the stop then tears that fresh run down. `DoFinishPass` calls `EndPass` unconditionally, so a report that arrives after the run has ended, or while a new run or the next pass waits to begin, disturbs state that no longer belongs to it. `CancelAll` walks the enumerator and stops everything, including an animation that an earlier stop's callback restarted.

A counter of starts already exists so that a finish can notice a run begun by its own call-outs. I'll add a matching finish counter, incremented in `Finish`. `Stop` snapshots both before calling `DoStop` and returns early if either has moved. This seems cleaner than a flag cleared and re-set around call-outs, because counters survive nesting. `DoFinishPass` will return when `FIsRunning` is false, or when `TovAnimation::IsActive()` (the base version, not an override) says a start or next pass is still pending. In `CancelAll` I'll record each animation's start count over the enumerator's snapshot, then skip any entry whose count has changed by the time the walk reaches it. That needs access to the enumerator's walk and index, which probably already exist for that purpose. The header comments on `Stop`, `DoStop`, `DoFinishPass` and `CancelAll` should state the new rule.

Tests should cover a `DoStop` that calls `DoFinishPass`, expecting exactly one finish callback. They should cover a stop callback that restarts the animation, expecting the new run to keep running. A late `DoFinishPass` after a stop, and one during a pending delayed start, should both be ignored. `CancelAll` should leave running an animation that an earlier callback restarted, while still stopping the rest.